Saving the distribution curve writes straight through whatever sits at its path. If the name is a symbolic link or a FIFO, the save follows the link or blocks on the pipe, and a failed save goes unreported. The save should put a fresh file at the name instead, and it should tell the user when it cannot write.

Right now saveDistributionCurve attaches the values to a CVector and calls v.Save(szDistCurvePath.c_str()), which opens the path directly and ignores the result. A link at that name sends the write somewhere else. A FIFO makes the save hang until something reads it. A failure passes silently. Other writers such as TmpSaveBestParams, saveNoiseFile and saveTranscript are getting the same treatment through win::writeFileReplacing, so I use it here too rather than checking the path by hand with lstat before opening. A check like that would leave a gap between the check and the open.

I wrap v.Save in a lambda that writes to the fresh name the helper hands back. I include numerics/error_stop.h and platform/win.h. On false I call reportError with "Attention: could not open " and the path, as TmpSaveBestParams does. A test should place a symlink or FIFO at the curve path and confirm afterwards that a regular file is there and the link target is untouched. A character device like /dev/null should still be written in place. An unwritable folder should produce the report, with no leftover temporary file.